When I import a file of draws whose date column sits far left of the number columns, the column dialog's preview scrolls back to the date. The chosen numbers end up out of sight. The preview should keep the chosen numbers in view, since those are what need checking.

Today showChoice gathers chosen.numbers plus chosen.date, when there is one, into a single list and takes its minmax. It scrolls the table to the last column, then to the first, with EnsureVisible. When the date is column 0 and the numbers lie past many wide columns, that range is wider than the viewport. The second scroll to the date then wins and pushes every number off screen. The date only confirms where the draw starts, while the numbers are what the user checks. So I drop the date from the range and take minmax over chosen.numbers alone. I keep the last-then-first order, so a run of numbers too wide for the preview still shows its start. The early return now tests whether chosen.numbers is empty, so a date with no numbers no longer scrolls at all.

The existing test in the history window tests needs a harder file. Two note columns are not enough once each column is cut to its width. I will use twenty 200-character note columns with the numbers after them in columns 21 to 26. The test should check that all six of those cells lie inside the viewport after they are ticked, and that the dialog's controls stay in place.